The tree printer cannot show two kinds of expression that the compiler now handles. One is a call whose function comes from an expression: a computed member such as base[m](args), or a call of any value, such as f()(x) or (c ? f : g)(x). The other is unary plus. Dumps of such code should show what is actually called and what the operator is, so the tree can be checked.

At present TFuncCallNode::Inline only knows the named call. It prints "(call " or "(new ", then the Base followed by a dot if there is one, then the interned Name, then the arguments. A call built from a computed member has a Method expression and leaves Name unset, and a value call has CallsValue set with the callee held in Base. For both, the printer would show a dot or a dangling name instead of the real callee. So when CallsValue is set I print only Base. When Method is set I print Base followed by Method in brackets. The old base.name form stays for everything else. Arguments are joined as before in all three cases, and the new flag still shows as "(new ".

TUnOpNode::Inline maps '-' to "neg". A unary '+' would otherwise go through OpName and print the same as binary plus, which reads badly. Since the generator compiles unary plus as a number conversion, I print it as "num".

Tests should dump a[b](1), f()(x), new (g())(), and +x.